Several places (the page printing engine, the text export, field truncation and the valuation steps) each carry their own copy of the code that counts UTF-8 characters, cuts a text after N characters or trims blanks and control characters. The copies differ slightly in types and form, so they can drift apart. Each of these should use one shared implementation in the platform text utilities, with the same results as today.

In the page engine, anonymous-namespace helpers count UTF-8 characters: `CharacterCount` counts bytes that are not continuation bytes and returns int. `FirstCharacters(utf8, int count)` returns the prefix that ends where character count+1 would start. `PrintPageHeader` multiplies `FAverageCharWidth` by that count to size the stamp cell, and I expect other calls in this file to truncate cell text, probably against `MaxCellText`. I will drop both local copies and include `TextUtils.h`, where the shared versions take a `std::string_view` and work in `size_t`. The header width therefore needs a `static_cast<int>` around the count. The shared cut test `seen++ == count` stops at the same byte as the local `++seen > count` for any count from zero up. So output does not change, provided no caller passes a negative int. A negative count cut to nothing before, but as a `size_t` it would keep the whole text, so I must check the int arguments in this file.

The same swap applies to the export `Fit`, the field `Truncated` and the valuation texts, which also move from `Trimmed` to the shared trim. Tests should pin down a count on multi-byte text, a cut that never splits a character, a count of zero giving an empty string, a count at or past the length returning the text unchanged, and an unchanged header width.